When the output path given with `-o` is a named pipe or a symbolic link, the output should still go where the user points it. Today that probably does not happen: a reader on a FIFO may never get the data, or the pipe or link is replaced by an ordinary file. `convert` and `dxf` should write through a FIFO to its reader, write through a symlink to the file it points at, and leave the FIFO or link in place.

I suspect the output writer builds the result in a temporary file next to the destination and then renames it over the destination. That is fine for regular files. For a FIFO, the rename swaps the pipe for a plain file, so a reader blocked on the pipe gets nothing. For a symlink, the rename replaces the link itself, so the target is never written. I still need to read the writer to confirm this. The fix I want is to check what the destination is before writing. If it is a FIFO or another non-regular file, the program opens the path and writes straight into it, with no temporary file. If it is a symlink, the program resolves it and does the replace at the target. A relative target such as "real.DXF" resolves against the link's own folder, and the target may not exist yet. Regular files keep today's behaviour. Every command that writes output files needs to use this same path, not just one of them.

The test pins down both cases. In the first, the shell creates the FIFO and starts `cat` in the background. Then `convert` writes to the FIFO, the shell waits for the reader, and the test checks the exit status is 0, that the received file starts with the quoted "QZR004" header, and that the path is still a FIFO. In the second, a dangling relative link is given to `dxf`. The test expects exit status 0, the link still in place, and the real file containing "SECTION".